The media player and its devices treat the display as a bare QObject that must secretly be a widget. The mpv device installs an event filter on it and paints frames during its paint events, so the player silently depends on the display being a paint device. We want the player and devices to hand pictures to a display through a small, explicit contract that any view can implement, without widget assumptions. A destroyed display must still be detached cleanly, and the display shown so far should go black when the device moves away from it.

Right now TZoMediaPlayer keeps the display as a QPointer<QObject>, and SetDisplay forwards that QObject to MediaDevice::AttachDisplay. MpvDevice installs an event filter on it. On a Paint event it dynamic_casts the object to QPaintDevice, fills black and draws the render thread's frame at destination_. The interface comment admits the display must be a widget with an update() slot. The type system says nothing about that, a non-widget display silently shows nothing, and painting from inside another object's event filter is fragile.

I am introducing platform::MediaDisplay, with ShowPicture(image, destination) and DisplayObject() for lifetime. The player stores a plain MediaDisplay* and watches DisplayObject()'s destroyed signal to call AttachDisplay(nullptr) when open and clear display_. That replaces the QPointer, which would need a QObject anyway. I rejected keeping QObject and calling ShowPicture through invokeMethod: it trades one hidden contract for another. In MpvDevice the event filter goes away. A PictureChanged signal is connected with the display's object as context, so the connection dies with the display. The repaint requests become HandOverPicture. On reattach the old display gets an empty picture so it goes black. A display being destroyed may already be detached, and then the device no longer touches it.

FakeMediaDevice takes the new pointer type. I add a FakeDisplay that records the last picture and destination. Tests should pin down that destroying a FakeDisplay while open leads to a Detach call and leaves Display() null, and that SetDisplay before Open is remembered.